A drawing job's time limit restarts on every file read and every tool run it makes, so a job with several steps can go far past its limit. The limit should count from the job's start. Stopped jobs should also be able to notice the stop between steps and end without writing anything.

Right now RunLimits holds only timeLimitMs and a stop pointer. ThreadRunLimits installs that pair for the thread. PictureFile starts its own QElapsedTimer when it opens, and decodeByTool hands the whole timeLimitMs to runCommand. Each read or run therefore gets a fresh budget, and a job's total time has no bound. The fix is to put a started clock inside RunLimits itself. ThreadRunLimits starts that clock unless the caller passes one in. PictureFile then starts its own clock only when no job set one, which covers the window's reads.

I add remainingMs(). It returns the whole limit before the clock starts, and otherwise clamps timeLimitMs minus elapsed to between 0 and the limit. I also add a runCommand overload that takes a RunLimits and runs within the remaining time. When that run times out, the error should name the job's whole limit through tookTooLong(limits.timeLimitMs), not the leftover fraction. decodeByTool should switch to this overload. threadStopped() lets other code, probably the JPEG encoder's row loop, check for a stop between steps. Tests should check that a stop lands at every stage, decode, write and encode, and that each one leaves no output file.